When a POP3 log-in fails, the server's own refusal text ends up in the status-line tooltip, the account grid tooltip and the tray notification. Tooltips and some desktop notifiers render markup, so a reply carrying HTML shows up as rich text. The server's words should show as plain text, or be left out of the tray notification. The status line should also name failing accounts only by login, because it has little room.

Today AccountFailure holds only server, login and a reason. The reason is built by loginFailureReason, which appends the server's error string after the plain headline. startedFailingText puts that reason straight into the tray text. The status line's tooltip and the grid tooltip carry it too, and Qt decides for itself whether tooltip text is rich. A reply such as "-ERR <img …><b>no</b>" is therefore rendered rather than shown. I could escape the server words in the tray text. But a desktop may or may not read markup in a notification, so escaping could leave visible entities. It is cleaner to give AccountFailure a summary field holding only the headline for the error code and use that for notifications. Tooltips get converted with Qt::convertFromPlainText.

This test file builds AccountFailure in aggregate form, so every literal can take the extra summary argument. I am leaving it empty, since these literals only check equality. The plain-words test should pin down that every reason begins with its summary. The other test files cover the status-line wording ("not checked: bob") and the escaped tooltips, including a scripted server that replies with markup.